The fuzz targets for the raster accessors only ever fetch terrain. After opening a fuzzed input, they ask for a terrain grid over the raster's bounds and for terrain tiles at two levels. The image side of the accessor is never called, so malformed rasters that break image fetching go unnoticed. We want every target that currently serves terrain to also fetch an image over the raster's bounds and image tiles at the same places. Each fetch must give a well-formed answer whatever the input, and a broken answer should abort so the fuzzer keeps that input.

Today the shared header has one helper, ServeTerrain. It takes the geographic bounds of the accessor and fetches a terrain grid over them. The result must be GetchResult_None or GetchResult_Delivered, and a delivered grid is checked for finite samples with CheckGrid. Then, for levels 4 and 11, it computes the tile under the centre of the bounds and fetches a terrain tile there. A tile must come back exactly when the result is 5, it must be 33 by 33, and its samples must be finite. The three fuzz targets call this helper after opening their input, and one of them calls it a second time after importing a UTM 33 projection. Nothing in this path touches FetchImageData, so image decoding and resampling are not fuzzed at all.

I'd rather widen the one shared helper than add a separate image helper that each target must remember to call. Each target then does its image fetches at the same points and under the same projection states as its terrain fetches, including the second pass after the projection import. I'll rename the helper to Serve, since it no longer serves only terrain, and update the three call sites.

The rectangle fetch needs a destination. I'll build a 24 by 16 image in PF_R8G8B8, check that CreateData succeeds, and call the FetchImageData overload that takes the image, a replacement pointer, the bounds, a null fourth argument and false. The answer may arrive in the caller's buffer or as a replacement object, which is probably how a format change gets reported. I'll put those checks in a small CheckImageFetch helper. The result must be 0 or 5, and any replacement must come with 5. A replacement must have data, a pixel size of 4, and the caller's width and height. The helper wraps the replacement in a unique_ptr straight away, so it is freed on every path that returns; a check that aborts ends the process without running the destructor. I am assuming that the caller owns the replacement, as it does with terrain tiles, and that still needs confirming against the accessor.

Each of the two tile levels gets an image tile fetch alongside the terrain tile, through the overload that takes a pointer reference plus x, y and level. As with terrain, a tile must come back exactly when the result is Delivered, and it is owned by a unique_ptr. A delivered tile must be 256 by 256 with non-null data. I check only that the pixel buffer exists, not the pixel values, since nothing shown here says what values a valid tile holds.

The header comment at the top should now say that the invariants cover both terrain and image fetches. Other targets that call ServeTerrain, if there are any, would break at compile time and need updating too. What the fuzzing should pin down is that no input yields a result other than 0 or 5 from the terrain fetches or the image rectangle fetch. A tile or replacement must appear only with 5, a tile must always appear with 5, and the sizes above must hold. Fuzzing with leak detection also checks that ownership of these objects is handled correctly.